When a method's rules hold a result at a limit, or set aside an input entry over some depth range, a run says nothing about it today. The run's warnings and notes should report these: once per input rule on the first pass, and after each method's assembly. A check of the input should flag the same rule issues. That way users see why a method's answer was capped or an entry ignored.

Today run_pass prepares the profile, captures it into the results when st.RESULTS is set and no sink is attached, and then assembles each wanted method row. This happens in the first group and again in the main loop. Nothing reports when a method's own rules bite. The input-side rules are found when the input is read, and they hold over depth ranges. The existing RUN_WARNING gathers depths of one rule and method into one warning, which would merge two separate ranges. So I want a range-keeped warning that keeps each from..to apart. I emit the input rule warnings once, only on pass 1, so later passes don't repeat them. For limits hit during assembly, I call LIMIT_WARNINGS right after assemble and before restore_zout or post_assembly, while the method's results are still in place.

Both are skipped when a sink is attached, matching the profile capture guard. The range warning also returns early without RESULTS. The check result's Problem gains a method key, so a method's rule warnings can be told apart. Reference tests that count notes need to exclude these method warnings, since most inputs trip them. A test should pin down that one rule holding in two ranges gives two warnings, and that pass 2 adds no duplicates.